The command-line helper that inspects the program's windows from outside can list a window's controls and find where a text sits, but it cannot read what a table (list view) shows, and it has no way to choose an entry from a window's system menu. The Win32 tests now need both. They must open the timing diagram's window, which is probably reached from the system menu, and check its table: the column headers and every row's cells, printed one row per line in a plain form a script can compare. Without this, the diagram window goes untested under Wine and on Windows.

Today the helper's `wmain` takes only `--code-page` alone, a window title, or a title followed by `--at TEXT`. Anything else returns 2. It finds the top-level window with `FindWindowW` and either walks its controls, printing each one's text via `TextOf`, or searches for the control showing the given text. A list view's rows are not window text, so nothing the helper has can read them. It also has no way to drive a menu.

Reading a list view from another process is the awkward part. `LVM_GETITEMTEXTW` and the header's `HDM_GETITEMW` take a pointer to a structure that itself points at a text buffer. Unlike `WM_GETTEXT`, the system does not marshal these across processes, so both the structure and the buffer have to live in the target's memory. My plan is to open the owning process with VM read, write and operation rights, and `VirtualAllocEx` one block. The structure goes at offset 0 and a 512-wchar text buffer at offset 256. For each cell I fill the structure locally with `pszText` pointing into the remote block, write it across, send the message, and read the text back. The headers come from `LVM_GETHEADER` and `HDM_GETITEMCOUNT`, and rows from `LVM_GETITEMCOUNT`, with each subitem read as a column. UI Automation would also work, but it is much heavier for a test helper. This approach is probably only right when the helper and the program share a pointer size, because the structures are laid out in the helper's own terms. That still needs checking against how both are built.

Output is one line of headers, then one line per row, with cells joined by "|". When I read the text back, I copy one wchar short of the buffer, so the local array always ends in a zero. Longer cells are cut at that length, which is fine for names and numbers. To convert the local array without building a `std::wstring`, I change `Utf8` to take a `std::wstring_view`. Existing callers that pass a `std::wstring` keep working. I free the remote block and close the handle at the end, and flush stdout before returning.

For the system menu, a scripted click on the menu from outside would be fragile. Posting `WM_SYSCOMMAND` with the entry's ID does exactly what choosing the entry does. I use `PostMessageW` rather than `SendMessageW` so the helper never blocks on whatever the command opens. The ID is read in decimal with `wcstoul`. The helper returns 0 at once, so a test then has to wait for the new window itself.

Argument checking becomes an explicit table. A bare title is still accepted, `--list` takes exactly three arguments, and `--at` or `--system-command` takes four. Other shapes still return 2, and a missing window still returns 1. `--list` also returns 1 when the window has no list-view child. `FindWindowExW` looks only at direct children and takes the first match, which should suit the diagram window but is worth confirming. I need `commctrl.h` for `WC_LISTVIEWW` and the message constants. These are only macros and messages, so no extra library should be needed. The usage comment at the top must describe both new modes.

A test should open the diagram through the system command and wait for the "Временная диаграмма" window. It should then run the list mode on it and pin down the exact header line and the cells of a row or two after known steps. It should also check that the row count follows the steps taken, and that a wrong argument count still gives exit code 2.